When no system log daemon is running, as in a container or a minimal install, event reporting fails and the log shows a bare "journalsrc.dll: error reporting event (error N)". That reads like our fault. It should instead say plainly, once, that there is no system log and its events are left out.

Today SystemEventReport returns 1 when err is 0. Otherwise it returns 0, and on the first failure only, guarded by g_failureLogged.exchange(true), it logs a generic message with a numeric error code. The common cause on machines without a syslog daemon is that the socket path is missing (ENOENT) or nothing listens on it (ECONNREFUSED). Neither is a defect in the server, yet the message looks like one.

I keep the one-shot guard and the return value as they are and only choose the wording inside it. For those two errno values I log a "note:" line that names addr.sun_path, so an operator sees which socket was missing. Every other error keeps the old message and code. A test should check that a missing socket path produces exactly one note naming the path, and that some other error still produces the generic message, also only once.